The unique-name tests for taken destination names are a string of near-identical TEST_Fs. They differ only in what already sits in the destination and what name comes out. Each one checks a different subset of what should always hold. Some check the "already exists" status line and some do not. Only two look at the "Saving" progress line, and the directory case checks nothing but the chosen name. I want every taken-name scenario to assert the same full contract: the numbered name, the single "already exists" line for the name first tried, and the saving line (logged only when tracing everything). Then a gap in one case cannot hide a regression.

Today UniqueNameTest carries a series of separate tests for a name that is already taken. TakenNameGetsTheFirstNumber, OnlyTheTakenNameIsLoggedNotTheCandidatesTried, CounterGrowsPastOneDigit, NumberFollowsANameWithoutExtension, DanglingSymbolicLinkCountsAsTaken and DirectoryCountsAsTaken each set kNoSender, put something in the destination and call choose("Hello"). After that their checks drift apart. Some compare observer.status with the single existsLine for the first name. NumberFollowsANameWithoutExtension and DirectoryCountsAsTaken check only the chosen name. The "Saving '…'" progress line is looked at in just two tests at the end, SavingLineShownButNotLoggedByDefault and SavingLineLoggedWhenTracingEverything. So a change that, say, logged every numbered candidate for a directory or a name without extension would slip through.

These are all one behaviour with different inputs. I want a single parameterized test, TakenNameTest, built on NamingFixture and TestWithParam. It will have one body that always asserts three things. The chosen name must match. argsOf("setProgressStatus") must be exactly the saving line for that name. The status log must be the one existsLine for the name first tried, followed by the saving line only when the case traces everything. The two saving-line tests then stop being separate. The default case is covered by every row, and the tracing one becomes a row with stattext set to "Everything" and a flag saying the saving line is logged too.

Each case needs a name for CaseName, the extra options besides kNoSender, what is present, the expected chosen name, the name the status line reports and the savingLogged flag. What is present is not always a plain file, so I give each entry a kind: a file, a dangling symbolic link, or a directory. The test body builds each kind. It writes a file through dir.write. It creates a directory with std::filesystem::create_directory and asserts the result, which the old directory test ignored. It points a symlink at dir.file("missing-target") and asserts the call returns 0. The options come in as a vector and are applied with setOptions after kNoSender. That covers kNoExtension for the "Hello" to "Hello1" case as well as the tracing case.

existsLine lives in UniqueNameTest, and the new fixture does not inherit from it. I will move existsLine up into NamingFixture next to destination(), where both fixtures can reach it. UniqueNameTest keeps its other tests: earlier files in the run, per-name numbering, the cut characters, and an extension longer than the capped name. Those tests touch the capped-name logic or multi-file runs and do not fit this table. The "saving line" section header goes away with its tests.

Among the edge cases, CounterGrowsPastOneDigit lists Hello.txt through Hello9.txt and expects Hello10.txt. It must still see exactly one status line, even though ten numbered candidates were tried. That is the point of OnlyTheTakenName… made general. For the extensionless row the logged name is "Hello", not "Hello.txt", which is why the reported name is its own field and not derived from anything else. The dangling link still has to count as taken even though its target is missing.

CaseName is used the same way by other parameterized suites here. The instantiation will be named Names, so the test names stay readable as the old case names.